The list and overview windows still keep their chosen group kinds, ownership relations and period in hidden line edits as text. Tests can only read that state back by object names such as "gart2" or "startd". The windows should hold this state as plain values and expose it directly, so that tests check what the window actually uses.

Right now SearchWindow, TodaysBookingsWindow, MyBookingsWindow and BookingOverviewWindow each create hidden QLineEdits ("gart1".."gart3", "r1".."r3", "g1".."g3", "Prtext"). When an option is chosen, the numbers are written into these edits as text. Reload or print then parses them back with toInt(). That string round trip does nothing except expose state to tests by object name, and the test for the search window depends on it. I'll store a GroupKinds (or OverviewKinds) member instead. It is set from KindsForOption or OverviewKindsFor and passed straight into the filter. TodaysBookingsWindow keeps its 1,2,3 default. The overview also moves to a single PeriodPicker, like the search window already uses, and gets its period through ChosenPeriod.

For tests, I'll add read-only period() and kinds() accessors on the search window and the overview. The period test should check fromDay() after an inverted date is refused. It should also check that after choosing Stand-Alone and pressing Reset, kinds()[1] is 2, rather than reading "startd" or "gart2". Any other tests that look up these hidden names probably need the same change.